The XML reader needs a test proving it rejects an element name that begins with a character which may only continue a name, such as a combining acute accent. It must report that name as invalid while still accepting names with Polish letters like „Dzień”.

The parse-error tests already cover a name with a character that is not allowed anywhere, such as „b→c”. They do not cover the subtler case where every character is a legal name character but the first one is legal only after the start. A combining mark like U+0301 is such a character. If the name check probably uses one test for every position, it would accept „\u0301b” without complaint. I still need to look at how the reader checks the first character of a name.

The new row puts a valid sibling, <Dzień/>, before the bad element. That shows non-ASCII letters still pass and that the failure really comes from the leading mark. The expected message uses the existing wording, „Błędna nazwa elementu”, with the offending name quoted as written, mark included. The test should pin down that exact message. If the reader lets the name through, the reader itself needs a separate start-character check.